The relay "Setting" dialog keeps its own private copies of the typed-label length limit and the 50 ms settle pause, and it hands labels around as two loose strings. The main window also has to wrap the dialog's actions in the model's lock. I want the dialog to use the model's shared label pair and shared constants, so the values cannot drift apart. The dialog should run its actions under its own guard only.

Today TForm2 defines its own kTypedLabelLength of 15 and kApplyPauseMs of 50. The model separately keeps a settle pause of 50 ms in its anonymous namespace. loadEdits takes an ON and an OFF QString, and labelsApplied emits two QStrings. The header has an ActionRunner hook, which the main window sets so the dialog's pause runs under the model's lock and ticks wait for it. The model now publishes snapshots and has its own Lock type, and the main window no longer reaches into the lock for simple reads. So that hook is going away. The dialog's handle() will fall back to runGuarded alone.

I'll take a model::RelayLabels in loadEdits and emit one in labelsApplied. A small editedLabels() builds it from Edit1 and Edit2, so the signal and any caller read the edits the same way. The limit comes from labels::kTypedLabelLength, cast to int because setTypedLimit takes an int. The pause comes from model::kSettlePauseMs. This probably means moving those constants into shared headers; that still needs checking. The order stays the same: emit, then pause, then hide. The main window's connection and its loadEdits call need updating to the new signatures. A test should check that OK or Enter emits exactly the edited on/off pair, that loading replaces what was typed, and that typing stops at the shared limit.